When the tests run under the leak checker on the software Vulkan driver, memory that the driver allocated gets reported from "<unknown module>". That slips past the existing suppression for the driver and produces false leak reports. Every test program should report such allocations under the driver's own module name, so the suppression covers them.

This header already declares pin_loaded_libraries, which keeps libraries mapped so their leftovers stay attributable. The gap comes from SDL's GPU set-up. It first probes Vulkan with an instance it then destroys, and the loader unloads the driver it opened for that probe. That happens before any device exists that could pin it. Whatever lavapipe allocated during the probe is then reported without a module, and the suppression no longer matches. The fix is to load the driver once with RTLD_NODELETE and never hand the handle back, so it stays mapped whoever unloads it. Off Linux, or where the driver is missing, this does nothing.

The pin has to happen before any probe, so a call from each test fixture would be too late or easy to forget. I am putting it in an inline const bool initialiser in a detail namespace in this header. Every program that includes the header then pins the driver at static-initialisation time, and because the variable is inline, it does so exactly once. The definition goes beside pin_loaded_libraries. A check worth having is that a leak-checked GPU test run reports nothing from "<unknown module>".